The status display's message line has room for only one standing note, the one saying trips were not saved. The pause notice is written to the message line as an ordinary message. The next message replaces it, and resuming can clear a message that belongs to something else. A note about an interrupted recording has no lasting place at all. Several standing notes should be able to show together, always in the same order whatever order they arrive in. Each should clear on its own without disturbing the others, so the user keeps seeing every condition that still holds.

Today StatusDisplayModel::setStandingNote takes a single text and overwrites standingNote_. If the message line (StatusBox::Option3) was showing the old note, it blanks it so the new one appears, and an emptied message line falls back to the note. MainWindowLogic::pause() does not use this at all. It calls setMessageLine with the paused text and later clears it through std::exchange on pauseNoteShown_. So any later message wipes the pause notice, and resuming can blank a message that had nothing to do with the pause. The recording side also needs to raise an interruption note, and with one slot it would either clobber the trips-not-kept note or be clobbered by it.

I am giving the model one slot per kind of note, keyed by a StandingNote value, kept in an array in a fixed order. The shown standing note is the non-empty entries joined with " | ". I considered having callers build one combined string, which the single-slot API would invite, but each caller would then need to know about the others' notes. Keying by kind keeps each owner responsible only for its own text.

Some cases need care. Setting a slot to the text it already holds should return early, so nothing is redrawn needlessly. Empty slots are skipped, so no stray separators appear and clearing every note leaves nothing standing. The existing "was it showing" check still decides whether Option3 is blanked to reveal the rebuilt note, so a real message on the line survives a note change. Pause should now go through the same path with a pauseNote(st_) text, set on every pause toggle.

The FrameServices interface, its fakes and the test main-window double all need the new signature. TripModule's lambdas for not-kept trips and for interruptions need it too. The test's include also has to point at status_record.h under common/, where that header now probably lives. The test should keep every existing single-note expectation, now passed as TripsNotKept. It should then set Interruption, Pause and TripsNotKept in that scrambled order and expect "Pause | 1 Fahrt nicht gespeichert | Unterbrechung". After clearing Pause, the other two should remain in order.